The Hadamard rotation tests only check that forward-then-inverse round-trips and that lengths are kept. A rotation that applied the random signs after the transform, instead of before, would still pass. Pin the exact output of a small input so the operation order is fixed.

The existing cases, SmallDimensions and ForwardThenInverseRoundTrips, check properties that any orthogonal map and its inverse satisfy. Sign-then-transform and transform-then-sign both pass them, and so would some reorderings of the Hadamard rows. Other code that depends on the exact rotated coordinates needs one fixed convention, and the neighbouring quantizer tests are being tightened in the same way to pin draw order. So I want a worked example with known values rather than another property check.

I pick n = 4 so that the scale 1/sqrt(4) is exactly 0.5 and every value is exact in float, which lets me compare whole vectors with EXPECT_EQ. The input is x = [1, 2, 3], padded with a zero to length 4, and the signs are [1, -1, 1, -1]. Then D x = [1, -2, 3, 0], H D x = [2, 6, -4, 0], and after scaling y = [1, 3, -2, 0]. The inverse has to recover the three original values exactly, which also checks that it truncates the padding back to the input length.